The program already computes the NTC 2018 limit-state check for foundations, but nothing in the shared menu bar or toolbar opens it. From any of the three windows, the user should be able to open that check from the "Visualizza" menu, set apart from the window entries. It should also have its own toolbar button with its own picture and tooltip.

Today installabarra builds one BarraComune per window. The "Visualizza" menu lists only the three window actions, "Finestra Calcolo", "Finestra Descrizione" and "Finestra Frontespizio". The toolbar's twenty-one positions leave position 11, between Frontespizio and colore di sfondo, as a separator gap. The shell tests pin all of this, including that the bar uses sixteen distinct pictures. I'm adding a shared ntc action, "&Verifica agli stati limite (NTC 2018)", with the tooltip "visualizza la verifica agli stati limite (NTC 2018)" and picture 22. It goes in the menu after a separator and fills that toolbar gap. That keeps the bar at twenty-one positions, which matters because the toolbar test checks the count and the same layout in every window.

The shell tests have to follow. The Visualizza entries gain "-" and the new entry, position 11 becomes the new tooltip, and the distinct-picture count goes from 16 to 17. Elsewhere, Programma needs a lazily made statilimite window and mostrantc to show it. The help guide gains a "VERIFICA NTC 2018" page, so the guide and summary tests expect eight pages and seven page breaks.